Leading and trailing blanks on the data source, user ID and password are stripped in two places: once by the window before a run and again by the command-line tool. Each front end carries its own copy of the trimming, and the two can drift apart. The run itself should trim what it is given, so every front end can pass the values as typed and still get the same connection behaviour.

Separately, the window and its close handler each hold a copy of the "ask whether to abort" sequence. There should be one copy, so the two paths cannot behave differently.

Right now cmdOK_Click passes each login field through a local trimmedBlanks. It converts the QString to UTF-8 and strips only spaces at both ends. The CLI has its own std::string version of the same function. Since dbgen's Generation::work is now to trim source, user and password itself before cnnDB->Open, with a shared dbgen::trimmedBlanks, the window's helper becomes redundant and I drop it. The window then hands over the raw toStdString() values. The RunRequest comment changes to "as typed: the run trims their blanks". Only spaces are trimmed; tabs stay, and an all-blank value becomes empty. Those are the edge cases worth a test: padded login values should reach Open without the blanks, through both the window and the CLI.

cmdCancel_Click and closeEvent repeat the same steps: take a hold on the run, count an open question of our own, call confirmAbort, abort if the answer is yes, release the hold, then call afterOwnQuestion. I move these into a new askToAbort() that returns the answer. The cancel button still returns early when the run isn't running or is already cancelling. closeEvent sets closeRequested_ if the run is already cancelling or the user says yes. The helper also needs a declaration in the header. A test should check that closing during a run only sets closeRequested_ after a yes, and that the hold is released either way.